The test that clicking the status line copies its text calls the label's mouse-down handler directly, so the real click path is never exercised. It should simulate an actual left click on the label and confirm that the clipboard receives the status text.

The test ClickOnTheStatusLineCopiesIt currently calls w.LabelStatus_MouseDown(0, 3, 4) by hand and only checks that it returns false before reading the clipboard. That shows the handler works, but not that a click on the widget LabelStatus[0] reaches it. If the event wiring from the label to the handler breaks, this test still passes. The clipboard is also never cleared first, so stale text from earlier work could make the text comparison pass falsely.

I will include QTest and use QTest::mouseClick on w.LabelStatus[0] with Qt::LeftButton. I will clear QApplication::clipboard() before the click, so the expected string "Searching Err: 5  40 secs" can only come from this click. The return-value check on LabelStatus_MouseDown goes away because the test no longer calls it. I probably need to check that the label accepts mouse events, or whether a press alone triggers the copy.